The control library's header and its implementation file still contain unresolved merge-conflict markers from merging the zeltcc branch. Neither file compiles. The declarations and definitions brought in by that branch, including the exit routine and the dial range functions, need to be kept so the library builds again.

The header still has a leftover conflict block after the GETZELTVERSION declaration. It opens with a HEAD marker, the HEAD side is empty, and the zeltcc side carries the exit routine declaration and the dial functions such as GETDIALRANGE, GETDIALTURNRANGE and SETDIALTURNRANGE. It closes with a zeltcc marker just before the extern "C" brace. The implementation file has the same shape around WEP and DllMain. Any translation unit that includes the header fails on those marker lines. Because the HEAD side adds nothing, resolving the conflict means deleting the three marker lines and keeping the zeltcc content exactly as it is. Taking the HEAD side instead would drop the exit routine and the dial API.

Both files have to be fixed together, since the header's declarations must match the definitions in the source. Other files touched by the merge probably need a search for stray markers too. A build of the library, plus a check that the dial range functions link and that GETZELTVERSION still returns 0x0100, covers the change.